Loading a layout with many wires is slower than it should be. Almost every path in a typical layout is a plain two-point wire, yet each one goes through the general outline computation, which builds working polygons of doubles and then converts them to integers. I want two-point wires with distinct ends to get their outline more cheaply. The stored vertices must stay exactly what they are today, for every direction, width (odd, even, zero, negative), extension sign and coordinate up to the ends of the int range. A faster reader that moves a vertex by even one unit would be wrong.

Today `PathRule::store` handles every path the same way. It turns the XY shape into a centre line with `centre_line` and `drop_repeats`, then computes the outline through `path_outline` with its working polygons of doubles, and finally rounds the result into the cell. For a wire with two distinct points, that is a lot of machinery for four vertices. I will add a short form that takes the two integer points, the width and the two extensions, and writes at most four integer vertices into a fixed array. `store` will use it whenever the XY shape is a polygon of exactly two unequal points. Getting the layer key and the cell view then has to move above that branch.

The risk is exactness. The promise is that the short form gives what `Polygon<int>(path_outline(...))` gives, bit for bit. So I don't just test a few hand-picked wires against the short form. I write a reference in the test that spells out the general rule for two points, with nothing simplified. It takes a square root for each end direction and divides each component. The unit vector runs from b back to a, and the normal is built from b minus a. The offset is half the width along the normal. The start moves out by `begin` along the unit vector and the finish by `end`. Each corner is rounded as the saturated floor of the value plus one half. Then the right-hand end vertex is dropped when it equals the right-hand start, and likewise on the left. If the fast form reuses a precomputed length or a different rounding helper, a case that lands on a half would expose it against this reference.

I will probably round in the fast form with `round_half_up` rather than repeat the floor-and-saturate. That needs its own guarantee, so the rounding tests gain a check that `round_half_up` equals `saturate_to_int(std::floor(v + 0.5))`. The check covers half values, values just past both int limits, huge values near 2^52, tiny values, NaN and the infinities.

The test generates 20000 candidate lines from a fixed seed so any failure can be reproduced. The lines come in four kinds: along x, along y, short steps in y, and arbitrary. Coordinates are usually small, but about a quarter of them are drawn from the whole int range. Widths are usually small, sometimes huge, and zero and negative values come up naturally. An extension is sometimes half the width, the square-end case, and otherwise a small value of either sign. Draws where a equals b are skipped, because the short form requires distinct points.

I also add three fixed lines. One spans from `int_min` to `int_max` with maximal extensions, so the x coordinate of every corner saturates. One has an end extension of minus the length, which pulls the finish back exactly onto the start. Both duplicate checks then fire and only two vertices remain. The third repeats that case with zero width.

Each line is checked twice against the reference: once through the general `path_outline` on a two-point centre, and once through the new function. Both comparisons use the existing `text` helper, and each failure message carries the endpoints, width and extensions. Checking the general path too matters, because it shows the reference really is the general rule and not merely a copy of the short form. The test needs `util/rounding.h`, `<random>` and `<cstdlib>` for `std::abs`.